kelvorn-mqtt's simulator always gives the same two boards, A1B2C3 and D4E5F6, so neither users nor tests can try a bridge with boards of their own choosing or a fleet the size of a real site. I want to pass `--sim-serials` a comma-separated list of serials and get exactly those simulated boards, with bad lists refused. I also want it shown that `kelvorn-io list` prints every board of a fleet that large, not just the first few.

Today `--sim` in kelvorn-mqtt adds a fixed pair of wired simulated boards in main, and the test helper SimBridge gets its chosen boards by passing `--sim` plus one `--serial` per board. That only narrows the same two boards down; it cannot name others. I'll add `--sim-serials`, whose value becomes Options::SimSerials, and keep the two defaults when it is empty so plain `--sim` behaves as before. SimBridge will then join its serials with commas and pass that one option instead.

The list has to be checked before it is used. A validator will split it on commas and trim spaces around each serial. It refuses three cases and names the first serial at fault: an empty serial, a serial of kSerialNumberSize bytes or more (the EEPROM's limit), and a serial named twice. Trim has to move above the validator so it can use it. An empty string, a stray trailing comma and a serial that is exactly too long are the edge cases the messages must cover.

In this test file I'm adding one row that pins down listing at scale. A Hook adds 299 more boards, K1001 through K1299, to the simulated world, which already holds A1B2C3. Then plain `list` must print all 300 serials, one per line, in the order they were added, with no stderr and status 0. I build the expected output in a loop with the same bounds as the Hook's, so the count and the order match. Three hundred is well past two, so the row should catch any cap or early stop in enumeration, though I haven't confirmed that such a limit exists.